A test file cannot ask for a command journal today, and it cannot name the SQLite run history database. When a host dies mid-run, `varnox verify --journal` cannot judge the blocks the drives changed. The [test] table should accept `journal` (a folder), `journal_sync` ("host" or "process") and `db`, so a test file can ask for these without command-line options. Bad values should be rejected up front with a clear message.

readTest reads the [test] table through the section helper `s`. It takes duration or passes, command_timeout, max_device_errors, output and log, then calls `s.rejectUnknown()`. A file that writes `journal`, `journal_sync` or `db` is therefore refused as having an unknown key. TestPlan now has journalDir, journalSync (default "host") and historyDatabase, and the run's prepare step builds the journal from journalDir. What is missing is reading those fields from the file. I fetch the three new keys with `s.string`, in the same chained call as output and log, so that all the reads finish before rejectUnknown runs.

An empty `journal` string probably means a mistake rather than "no journal", since empty is what turns the journal off. I reject it with `s.fail` and "must name a folder", in line with the --journal option's "needs a folder". For `journal_sync` I accept only "host" or "process" and echo the bad value in the message. TestRun::prepare checks this again for plans built by hand, but catching it here ties the error to the file's key. `db` is stored as given. The header comment listing the [test] keys needs updating too. Tests should cover each accepted value, the empty journal, a bad journal_sync, and the fact that these keys are no longer treated as unknown.